The Session members still carry numbered placeholder names such as MyConnection1, MyQuery7, MyQuery2 and MyQuery16. These say nothing about what each connection or statement is for, which makes posting code and tests hard to read. Give each one a name that states its role, and use those names at every place that refers to it.

This test opens a scratch database and configures it on session.MyConnection1. It writes the duplicate key through session.MyQuery7, then copies MyConnection1's settings to try a login that should be refused. The numbered names say nothing about roles. The code around them shows the roles clearly: MyQuery7 inserts into InvDetails and DailyRate, MyQuery16 writes NewDaily ledger rows, MyQuery2 does single-row reads, and MyQuery1 reads input. So I am renaming the members to connection, rowWriter, ledgerWriter, lookups and inputReader.

I am doing this as a rename in Session and at every user at once, not with aliases next to the old names. Two names for the same statement would let both spellings linger. The same pass renames the trace methods to recordStep and recordSteps, and GetComputerNetName to computerNetName. In this file only the connection and rowWriter uses change, and behaviour stays the same. The existing test still covers the change: it only has to compile and keep passing with the new names, and any old name I miss will fail the build.